Test fixtures in several suites build ticket books by calling the book's add helpers (entries, single purchases, multi purchases) and ignore what those calls report. If a helper refuses a setup step, the fixture carries on with a half-built book. The test then fails later with a confusing assertion, or passes for the wrong reason. Every setup call should be checked, so that a refused step fails loudly at the place it happens, and test failures point to broken setup rather than to the behaviour under test.

The helpers add_entry, add_single and add_multi return a result whose ok member says whether the book accepted the addition. The setup code drops that result in small_book, in the single-only-round test, and in the other suites: three_rounds, the review fixtures, FormMultiTest::open_new, and the file-layout tests. small_book, for example, adds three rounds, then singles and multis against round indices 0, 1 and 2. If one of them is refused, such as a count mismatch or a multi placed on a kind that does not take multis, later index-based checks run against a different book than intended.

I'll wrap each setup call in EXPECT_TRUE on .ok. I won't use ASSERT_TRUE, because some of these calls sit inside functions that return a TicketBook, a SharedState or a unique_ptr, and gtest's ASSERT macros only work in void functions. EXPECT still records the failure, names the exact call, and lets the fixture finish, so later output stays readable. The comment in RefuseAMultiOnASingleOnlyRound already says add_multi refuses a multi on BIG, and the book.multis.push_back stays as the way to place it by hand. Only the add_entry before it gets checked.

The other suites get the same treatment for consistency. No production code changes. The tests should now pin down that every fixture step is accepted. A refusal surfaces as a failure at that line, not as a later size or index mismatch.